Frame listing picks up hidden files such as "._frame.jpg" resource-fork leftovers or dot-files that happen to end in ".jpg". They become bogus frames that fail to decode or show garbage. Hidden files should be skipped when a folder's frames are listed.

ListJpgFiles currently takes every ordinary file, and every symbolic link to a file, whose name ends in ".jpg" in any letter case. It sorts them in ascending byte order into a FileNameList with entry 0 left empty. Nothing filters hidden names, so metadata files that copy tools or the OS leave behind are counted as frames. They also eat into the kMaxFrames budget of 32767. I plan to exclude any name for which IsHiddenName is true and keep the rest of the contract as it is. I'm reusing that predicate instead of writing a local leading-dot check so that "hidden" means the same thing everywhere in the project. I still need to check IsHiddenName's exact rule, since it may cover more than a leading dot.

The header comment has to mention the exclusion, and the implementation filters before sorting and counting. A test should check three things. A folder holding "a.jpg", ".b.jpg" and "._c.JPG" lists only "a.jpg". Byte ordering and the empty entry 0 stay unchanged. A folder with only hidden jpgs gives upper bound 0.